Duplicating a task from the tasks page, the project detail page or the team pipeline makes each page check for itself whether the signed-in session changed while the copy was written. The check is repeated three times and could drift. Every page should get the same answer from one place, and a copy made for a session that ended or changed should never be shown.

Right now TasksViewModel::duplicateTask awaits operations->duplicate. If the outcome is not already createdBeforeSessionChanged, it takes the Created row, reads the TaskPageEnvironment from operations, and calls session.isCurrent with the current user id and the authorization epoch. Only after that does it check whether the view model still exists. ProjectDetailViewModel and TeamPipelineViewModel repeat the same block. I am moving this check into TaskRowOperations::duplicate, which already holds m_environment. That way the outcome it hands back already says createdBeforeSessionChanged for a stale copy, and every caller agrees. I also update the header comment there to say so.

Each page then only has to return early when the session changed or when self is gone, and can read outcome.createdRow()->task directly. The order of the two checks no longer matters, because the session check now happens before control reaches the page. Tests should pin down three cases: a session change during the write yields createdBeforeSessionChanged and no upsert, a current session shows the copy, and a destroyed view model returns the outcome without touching members.